Pressing 'Y' on the bookmarks page should do nothing to the clipboard. Today it still hands the page's URI to the clipboard program, but the bookmarks page has no URI, so the clipboard gets an empty string and whatever the user had copied is lost. 'Y' there should leave the clipboard alone and show no "Yanked" message. On ordinary pages, 'Y' should keep copying the page's gopher URI as it does now.

At present yank_page calls yank_uri on the current page every time, with no check on what URI it would produce. The bookmarks page is built locally and has no host, so item_uri probably gives an empty string for it. yank_uri still runs the clipboard program and pipes that empty string in, which wipes what the user had copied. It probably also puts a "Yanked" message in the status bar even though nothing useful was copied.

The fix belongs in yank_page, not inside yank_uri or the clipboard code. The caller is the one that knows a page may have no URI. Checking item_uri(*page) for emptiness there skips the whole yank: no clipboard process, no status message. The bookmarks page is then covered with no special case for it by name, and so is any other page without a host. That file needs to include items/uri.h for item_uri. Whether other callers of yank_uri can also pass an empty URI still needs a look.

The test should pin down both sides. I put a fake xclip script in the test directory that writes its stdin to a file, and put that directory first on PATH in start(). Then I load a real page and open the bookmarks with 'B'. Pressing 'Y' there must leave the file missing and the status bar without "Yanked". Going back with 'h' and pressing 'Y' again must create the file with the gopher URI of /1/m and a status starting "Yanked". That second half proves the fake clipboard program was actually reachable, so its silence on the bookmarks page really means nothing was run.